The kill-loop test for repair picks its kill moment from a fixed window of 5 to 204 ms. On slow builds, such as sanitizer builds that run about ten times slower, the writer may never reach its commit before it is killed. On fast machines it may finish before the kill. Either way, the test can stop checking what it claims to check: kills before, during and after the index rebuild commit. The kill timing should adapt to how long a repair really takes on the host. The test should also fail loudly if no run was actually interrupted.

Today the test runs the "repair" child for generations 1 through 12. It sleeps 5 plus random() % 200 ms, then kills and waits, with no check of how the child ended. Afterwards it walks the records and requires each pointer to be either the fresh generation's value, for a prefix in physical order, or the old value from there on. The only global assertion is that records_repaired is greater than zero across all generations. That counts records that ever showed the new generation, so it says nothing about whether any kill landed inside a run. If every writer finished first, or every one died before writing, the per-record checks would still pass on trivially complete or untouched files.

The root problem is a hardcoded window against a run time that varies by build. I don't want to widen the constant, because that would just shift which builds are wrong. Instead I'll measure. Generation 1 runs to completion: I assert Wait() returns 0 and record the elapsed milliseconds from just before spawning the Child. The remaining generations, 2 through 13, keep the count of killed runs at 12. Each sleeps random() % (run_ms * 6 / 5 + 1) ms before killing. The 1.2 factor lets some kills fall after completion and covers the commit at the very end. The +1 avoids a modulo by zero if the first run takes under a millisecond. The sleep may now be zero, which is fine; it only means a kill right at startup.

Two assertions replace the old one. After generation 1's record walk, repaired must still be true, since an unkilled run has to leave every pointer fresh. At the end, runs_killed must be greater than zero. It is counted by WIFSIGNALED on the status Wait() returns, so the test catches the case where every run beat its kill. That relies on Wait() returning the raw wait status, which needs a look in the Child helper. I also need <chrono> and the sys/wait macros available, probably already included since sleep_for and Child are used.

The comment above the test should explain the calibrating first run and the sanitizer slowdown, so the random bound makes sense to readers.